The code still uses std::mutex and std::lock_guard directly in some places, including this test's KVO Recorder, rather than the project's own mutex wrapper. The aim is one locking primitive used everywhere, so lock usage is consistent and can be checked by the same tooling.

This test file's Recorder guards its seen vector with a std::mutex and takes a std::lock_guard inside observeValueForKeyPath, which may run on another thread while the test reads seen. The code works, but it bypasses the platform's locking header. Elsewhere the project is moving to platform::Mutex and platform::MutexLock. In the bundle code this lets a global be annotated with ZORVEL_GUARDED_BY. Keeping std::mutex here would leave this test as an outlier from that convention.

The swap is mechanical. I include "platform/system/locks.h", change the member to platform::Mutex, and take platform::MutexLock in the observer callback. I use full names because the wrapper types are probably not in the global namespace. The file's `using namespace platform` would likely cover them too, but full names read the same as the other tests. Nothing else in the Recorder changes. No new test is needed beyond the existing KVO assertions still passing.